String resources are looked up by bare numbers: 155 for the CSV heading here, 106 and 110 in tests, and private constants in the import code. Nothing ties those numbers to the bundle's strings, so a renumbering or typo breaks lookups silently. Every lookup should use a shared named identifier.

Right now ExportCsv gets its heading with a file-local constant, kStringCsvHeading = 155. It converts that string with platform::ToCodePageFitting, capped at kMaxHeadingBytes (255). The import code has its own private constants for 106, 110, 123 and 173. The tests pass plain numbers such as 110 and 155 straight to resources::String. So the same string IDs are defined in several places, and none of them is checked against the resource bundle. I will include the shared resources/Ids.h header and use IDS_CSV_HEADING in place of the local constant. I am not adding a second local alias, because that would just be one more copy that can drift. kMaxHeadingBytes stays, since it is a byte limit and not a resource ID.

The number for each IDS_ name has to match the bundle. IDS_CSV_HEADING must still resolve to 155, or the CSV heading changes. Other callers need the same conversion. That includes ExchangeImport's private constants and the tests' bare numbers, and those tests probably need their ControlIds.h include replaced with Ids.h. The existing language test already checks the right things: the CSV heading ends in CRLF, splits into exactly two fields, and its first field equals string 106. Using the named IDs there keeps that test pinning the mapping.